The firmware update dialog can start an update while another device operation is already running, such as a bitmap or font send, a flash block request or a snippet send. The reverse also happens. Each of these keeps the event loop turning while it waits, so a second command can go out on the port in the middle of the first and break both. The tool should refuse a new device operation while one is in progress. The update dialog's file history should also survive between sessions, and opening the dialog for a device should preselect the right file.

Today `cmdUpdateClick` protects only against itself. It disables `cmdUpdate` and sets `running_`, so a second click inside the dialog cannot start another update. Nothing stops the bitmap tab, the flash panel or the strings tab from starting their own traffic while `appLoader2Upload` is pumping events. That loop writes every byte with `WriteChar`. Every 64 bytes it reads the clock, and at most once a millisecond it updates the progress bar, calls `QCoreApplication::processEvents` and `CheckSynchronize`, then checks `interrupted()`. Any click on another tab in that window is handled right there, inside the upload.

The fix is one busy state held by the tool context and shared by every operation. At the top of `cmdUpdateClick` I call `context_.refuseWhileBusy()` and return if it refuses. I put it ahead of the port-open check so a refused click does not also report a closed port. Once the early checks pass, a `TBusyState` lives for the rest of the function. That way it is released on every return path, including the exception-safe re-enable that already wraps `cmdUpdate`. The other tabs get the same entry check and register their command widgets with `disableWhileBusy`, so they grey out during an update rather than only refusing. Keeping `running_` and the local button disable is still worthwhile: they cover the dialog's own Cancel and second-click logic, which is separate from the cross-tab state.

I also want the upload to stop hand-rolling its pacing. A shared `sendBytes` with a `TPacing` already exists for the other senders. Here I set `waitForCts` to false, because CTS output flow control is off for the update and the loader paces by chunk. `stopped` forwards to `interrupted()`, and `progress` sets `pbUpload` from `pos`. The byte source is a lambda that stops at `pos + count` or at the end of the data. With this, the explicit `processEvents` call goes away along with the include.

The edge cases need care. After `sendBytes` returns I check `interrupted()` before anything else. A Cancel in mid-chunk therefore returns `interruption()` and does not print a misleading "EOF". Only then does `sent < count` mean the data ran out, which matches the old behaviour of printing EOF when `pos` reached the end inside a chunk. The `count < kChunk` break stays as it is. `containsNoCase` should have no callers left, and I'll confirm that before deleting it.

For the file history I add `setFileHistory`, which fills `cboUpdate` and selects the last entry, and `fileHistory`, which reads the entries back. The settings code can then persist them, though the caller side still needs wiring. `selectFileOf(device, position)` records `device_`. It prefers the file chosen for that device earlier in this run when `findText` still finds it, and otherwise falls back to `position`, meant as the device's catalogue entry. It always calls `cboUpdateChange`. `prepare` passes the current index, so its behaviour is unchanged: no remembered file means no change of selection. `selectedEntry` exposes the index. A position of -1 with an empty combo simply clears the selection.

Tests should cover these points:
- An update is refused, with nothing sent, while another operation holds the busy state.
- Other tabs' buttons are disabled during an update.
- Chunks are exactly `kChunk` bytes apart from the tail.
- EOF is reported only when the file ends and not on Cancel.
- History round-trips through `setFileHistory` and `fileHistory` with the last entry selected.
- `selectFileOf` falls back to the given position when the remembered file has left the history.